Three things go wrong when EMF pages are imported. First, text alignment is ignored for rotated fonts, so text that reads upwards with baseline or centre alignment lands in the wrong place. Second, several bars blitted in a row, such as a chart's columns, are not each drawn in their proper place and order among the other items. Third, cosmetic pens, width-0 pens and pens the mapping shrinks below a pixel all come out one full pixel wide, even in output such as PDF that can draw a true thinnest line. Fine rules in scaled drawings end up too heavy.

Pens first. Today `mappedPenWidth` returns 1 for any logical width of 1 or less. `onExtCreatePen` gives a cosmetic pen width 1, and the stock `WHITE_PEN` and `BLACK_PEN` go through `solidPen`, which probably means width 1 as well. By the time a shape reaches the engine, there is no way to tell "one real pixel" from "as thin as the device can draw". A page mapped at 1000 logical units to 100 device units turns a 1-unit pen into a tenth of a pixel, yet we draw it a full pixel wide.

I want width 0 to mean "thinnest line" inside the processor. In `mappedPenWidth`, a logical width of 0 or less gives 0, and any scaled width below 1 gives 0. A logical width of 1 on an unscaled page stays 1, so an explicit one-pixel pen does not silently become a hairline. Larger widths scale and round as they do now. Cosmetic extended pens and the stock pens then carry width 0. Engines that cannot draw a width-0 line must not receive one. So a new `mappedPen` helper clamps the width to at least 1 for the stored pen and reports separately whether the pen is a hairline. A hairline never has style `psClear`, and a path drawn without stroke is not one. The shape item records this as `Hairline`. The engine base class gets a `DrawsHairlines` query that defaults to false. `renderShape` passes width 0 only when the item is a hairline and the engine says yes, and the PDF engine says yes because it writes "0 w". I prefer this to putting 0 straight into the item's pen, because every existing engine path would then have to cope with width 0. The canvas `Player::applyPen` needs the same rule: width 0 when the pen asks for 0 or scales below a pixel, unless the style is clear. `drawPath` and every other shape emitter that sets a width need to switch to `mappedPen`; I still have to check which ones do that.

Next, the blitted bars. A blit is held in `fPending` so that it can become the underline of the text drawn after it. With bars in a row, the pending bar probably gets replaced or flushed with the wrong state. Each pending blit should keep the brush it was drawn with and its index in the item list. Then, if it turns out not to be a decoration, it is inserted where it came and in its own colour.

Rotated text: alignment is currently skipped when the escapement is non-zero. For text at 90° with baseline alignment, the item's top-left corner is left of the reference point by the ascent. Centring shifts the text along its own direction, which is down the page, by half the advance width. The offset should be rotated the same way the text is.

The tests pin these down. For rotation, one baseline case and one centred case with explicit dx of {10,10}. I expect x to be 100 minus the ascent from `vcl::GetTextMetrics`, y to be 110 in the centred case, and adv=20. For bars, two bars and a rectangle after some text: four items, each rect at its own coordinates and in order. For pens, a table covering an unscaled 1 (stays 1), a scaled 1 (0), a scaled 20 (2) and a cosmetic 0 (0), run against an engine that reports hairline support.